Error codes in the RDM wrapper layer are bare integers such as 2011 and 2034, which readers have to look up to understand. They should be readable names, used the same way in every file, so the code and its comments say what each failure means. The numbers callers receive must not change.

Today RdmSrvObject::Create and GetDesc throw DbDescError(2011, ...) when there is no handle or no descriptor. RdmBookmark::Operation returns 2034 when the bookmark id is -1. The same literals appear in RdmTable, RdmBlobFld and the RdmFld header comments, together with 2002, 2003, 2006, 2015 and the bookmark and cursor codes. Nothing says that 2011 means "not initialised" or that 2034 means "no bookmark". A typo in one of these numbers would go unnoticed.

I am replacing each literal with a named constant: kErrNotInitialized for 2011 and kErrNoBookmark for 2034 in this file. The other files get kErrNoTable, kErrNoField, kErrBadAlias, kErrBookmarkExists, kErrNoCursor, kErrCursorExists and kErrBadFieldOperation. I also long-wrap the throw lines. The constants must carry exactly the old values, because callers compare the returned codes and the message lookup depends on them. I still need to check where the constants are declared and confirm they are visible here. A test should assert that a default-constructed object's Create throws code 2011, and that Operation on an uncreated bookmark returns 2034.